Tests that check number handling under a decimal-comma locale each do their own work today: saving and restoring LC_NUMERIC and LOCPATH, trying installed German or French locales, and building one with localedef when none exists. This setup is duplicated and easy to get wrong. The test support header should offer one shared way to get a decimal-comma LC_NUMERIC that is restored afterwards, and a way to tell whether it took effect, so that a test can skip visibly when no such locale is available.

The GPX test that checks numbers ignore a decimal-comma locale does everything inline. It saves the current LC_NUMERIC and LOCPATH, tries de_DE.UTF-8 and then fr_FR.UTF-8, and when neither exists it writes an ASCII charmap and runs localedef. Other tests, probably the position formatter ones, need the same setup. I want this in the support header as a small RAII class. It records the prior LC_NUMERIC and whether LOCPATH was set, along with its value, and puts both back in the destructor. It keeps the name of the locale it picked, and it keeps a TempDir by unique_ptr so a locale it builds has its own folder. That is why the header needs <memory>. Copy is deleted so the restore runs once.

A successful setlocale is not enough, because a locale can load and still use a dot. So Active() checks what actually prints: "%.1f" of 1.5 has to give "1,5". Building the locale means running localedef, so I will pull the fork/exec logic out of RunExiv2 into a general runner that takes a full argv. While I'm there I'll make it close the pipe ends on exec, handle a failed fork, and retry waitpid on EINTR. The callers then check Active() and skip with a visible message, instead of passing silently.